Our settings files are read too strictly in one place and too loosely in another. In the cryptobox layer, a port or timeout written with blanks around the "=", or in a file with Windows line endings, is rejected as "not a valid int". Elsewhere the shared number reading accepts text like "8080x" as 8080. I want one rule everywhere: a number setting is an optional sign and digits, with surrounding blanks and a trailing CR ignored. Error messages must keep their current wording at the start, so existing checks and users still recognise them.

In `checkConfiguration`, the numeric settings (`BACKEND_PORT`, `CACHE_EXPIRATION`, `DEFAULT_KEY_VALIDITY` and, when present, `HANDSHAKE_TIMEOUT`) go through a local `checkNumber` helper. It first runs `configuration.check<T>` with any validator. Then it looks at the raw property text again and throws `BadFormatException` unless the text is an optional leading '-' followed only by digits. That second pass exists because the shared conversion uses strtol semantics: it reads the leading number and ignores the rest. The catch is that the raw text is also checked untrimmed, so " 8080" or "8080\r" fails here. The fault is split between this layer and the shared parsing.

The shared parsing now fixes both sides. `parseLong` accepts only an optional sign and digits and still reports overflow. `PropertyStore::parse` trims blanks, tabs and CR from the key and the value. With that in place, `checkNumber` duplicates the store's own check, and it is the wrong place for such a check anyway. Another layer that reads these settings would have to copy it again. So I drop the helper and call `configuration.check<int>` and `configuration.check<long>` directly. I keep the key-validity validator lambda and the `contains` guard on the handshake timeout. The `<type_traits>` include was only there for the helper's "int"/"long" choice, so it goes too.

There are behaviour details to keep in mind. The shared parser also accepts a leading '+', which `checkNumber` refused, so "+8080" now passes. Range errors still come from strtol overflow, as they did before. Before, the key-validity validator could run on a value parsed leniently from bad text, because `checkNumber` called `check` before its own digit test. Now the validator sees only a strictly parsed value. The error for bad text should still start with "<key> is not a valid value. (Property is not a valid int.)". Judging by the test's expected missing-key text, the message probably goes on to say what is accepted. So tests should compare the start of the message, not the whole string.

The tests should pin down three things. "backend_port=8080x" and "cache_expiration=60s" must still be rejected with the int/long wording at the front. "backend_port = 8080\r" must now pass. The out-of-range and missing key-validity cases must keep their leading text.